Inverting region 1 from (T, h) gets awkward at hot compressed liquid. Along an isotherm there, h first falls with pressure from psat(T), reaches a minimum, then rises toward 100 MPa. So one h below h'(T) can belong to two pressures, and the search along the line has to find both. I want the state below the minimum to come back as the true (p, T) in at most a few polishing steps. States just below h' must stay liquid and states just above must be two-phase. Every pair must still agree with the full line search.

Above roughly 510 K, region 1's isotherms have a minimum in h. There (dh/dp)_T = v − T(dv/dT)_p changes sign. A target h between that minimum and h'(T) then has two roots in p: one between psat(T) and the minimum, and one beyond it toward 100 MPa. As far as I can tell, the isotherm search today treats the isotherm as one line and relies on its generic root finding across the whole span. It probably finds the right roots, but the first polish starts from a poor bracket, and nothing pins how many steps that takes.

The fix on the library side splits the isotherm at a tabulated ln p of the minimum. The table is built once by bisection on the slope's sign between 1 and 400 MPa at the nodes of a grid from 510 K to T_region1_max, and is linear between nodes. Each side is then polished from a parabola through the minimum and the side's far end, because h is nearly quadratic in p about its minimum. The split only places a bracket: it returns −1 and hands back to the line search whenever the value at the minimum is not clearly below the target. So correctness still rests on the values actually evaluated. I prefer this to tightening the generic search, because the minimum's shape is known and cheap to tabulate.

The tests need to pin that down from outside. For temperatures from 525 to 610.5 K, including some off the table's nodes, I locate the minimum independently by 60 bisections on v − T·dv_dT between ln psat(T) and ln 100. I then take states at fractions of ln p on both sides of it: 0.02 to 0.97 below, and 1.03 to 1.7 above. Each must agree with its search along the line through agrees on T_h.

For the states below the minimum, Th must return that pressure to 1e-8 relative. I also read the internal count of polish steps the last call took, reached through water/internal.hpp, and require it to be between 1 and 4. The lower bound catches a state that is found without polishing, which would mean the split is not what produced it. The upper bound is the point of the change.

The other edge is h'(T) itself. I test offsets of −1e-3 J/kg and half the depth from h' down to the minimum's h, where the liquid must be reported. I also test +1e-3, 1 and 100 J/kg, where the phase must be two_phase. Each also goes through agrees_at with the saturation pressure, so the boundary stays consistent with the line search.

Finally, elsewhere the code tests a target below h' and s' at the dome table's node below T, and that test assumes h' and s' rise monotonically with T along saturation. I verify this in 0.05 K steps from T_min to T_region1_max, comparing each step with the one before, so the assumption is checked rather than trusted. Still needs a look: whether the 1-to-4 step bound holds near 510 K, where the minimum approaches the table's edge, and near T_region1_max, where it leaves region 1.